The capture service finds its cameras only once, when it starts, so a webcam plugged in later never shows up in the device list, and one that is unplugged stays listed at its old position. Reopening the device list should look for the drivers again, so that newly attached cameras appear and the indices match what is present now. A camera that is connected to a capture window must keep working through such a refresh, and stay selected at its new position, even while its device is briefly away. Otherwise the user has to restart the program to pick up a new camera.

Today DriverCaptureService takes a vector of unique_ptr<CaptureDriver> in its constructor and keeps it for its whole life. The driver index of getDriverDescription and connect is the position in that fixed list, and each Window holds a raw CaptureDriver pointer into it. Because nothing ever rebuilds the list, hot-plugged cameras are invisible. The list cannot simply be replaced either: a connected window's raw pointer would dangle the moment the old unique_ptrs go away.

So I want the service to hold a finder, a function that returns the drivers present now, call it once at construction and again on demand. The drivers become shared_ptr, both in the list and in Window::driver, so a connected driver outlives a refresh that no longer lists it. I keep the old constructor for callers and tests with a fixed set: it moves the unique_ptrs into a shared_ptr vector captured by a lambda that always returns that same list. The system factory builds its finder over the V4L2 node scan plus the optional test source.

The refresh needs care for windows that are connected. Each time it runs, the finder hands back fresh driver objects, so a camera that is in use would come back as a second object for the same device. For every window with a driver, I look in the new list for that same pointer or for a driver where isSameDevice says it is the same device, and put the existing object in that slot so the connection stays intact. If the device is not found, because it is unplugged or briefly away, I insert the connected driver at its old index, clamped to the end of the new list, so it stays listed. After that the refresh answers the index of the given window's driver in the new list, or nothing when the window is unknown or not connected. connect now compares shared_ptrs for the in-other-window check, and disconnect resets the pointer. The CaptureService interface gains the method, the forwarding wrapper passes it on, and Capture::enumerateDevices calls it first and moves deviceIndex to the reported position when it is in range.

Edge cases: two windows connected to drivers that both vanish are both inserted, each clamped against the growing list. A finder that returns the very same object, as the fixed constructor does, matches by pointer equality. An unconnected window gets nullopt even if it exists.

Tests should pin down a few cases. A driver that appears on a later find is listed after refresh. A connected driver whose device is missing stays at its index and remains the object the window uses. A connected driver whose device is found again replaces the fresh duplicate rather than being listed twice. The returned index matches the driver's new position. The fixed-list constructor behaves as before.